The code that puts pictures on menu items manages its screen DC, memory DCs, selected objects and bitmaps by hand. When the item bitmap cannot be created, it still sets up a DC and draws into it before giving up. The bitmaps it keeps are freed only by an explicit loop in ClearMenuBitmaps. The rest of the graphics code is moving to shared owning wrappers for GDI handles, and this file should do the same. Every DC should be released and every selection undone on all paths, the kept bitmaps should own themselves, and menus should look exactly as they do now.

Today SetMenuBitmap gets the screen DC and makes a memory DC and a compatible bitmap the size of the picture. It selects the bitmap, fills it with the menu colour, and then either draws the icon or blits the source bitmap through a second memory DC. Afterwards it restores the selection and deletes or releases each DC in turn. Only then does it check whether the bitmap was ever created. If it was, the raw HBITMAP goes into g_menuBitmaps and is attached to the menu item through MENUITEMINFOA. ClearMenuBitmaps walks the vector, calls DeleteObject on each entry and clears it.

The weak spots come from the ordering and from the manual pairing. A failed CreateCompatibleBitmap still leads to a memory DC, a select of null, a fill and a draw, all wasted before the early return. Each acquire has a matching release written several lines away, so adding a branch or a return means redoing that pairing by hand. The header this file will include, winsys/Handles.h, probably provides the same kind of owners that the picture box and loader code now use. With those, the screen DC, the memory DCs and the selections live in one inner scope and unwind in reverse order. The bitmap can also be checked right after it is created, before any DC work starts.

The obvious alternative inside this codebase is the shared 32-bit DIB canvas that the picture loader and PictureBox now build on. I am deliberately not using it. A menu reads a 32-bit DIB's alpha channel, and GDI fills and blits leave that alpha at zero, so the item would show nothing. The bitmap has to stay device-dependent, made with CreateCompatibleBitmap. I will say so in a comment so nobody "unifies" it later. The owned bitmap must outlive the scope that draws into it. So I take its raw handle for the menu item and then move the owner into g_menuBitmaps. ClearMenuBitmaps then becomes a plain clear, and destroying the owners frees the bitmaps.

One edge stays the same. Clearing still frees bitmaps that menu items may still point at, so callers must keep doing what they do now. The vector now frees whatever remains when it is destroyed at program end, which the raw vector never did. That should be harmless, but whether the menus can outlive it still needs a look. The static_assert on the 32-bit MENUITEMINFOA layout and the item setup after the push are unchanged.

A test should check several things. A menu item given an icon or a bitmap gets a non-null item bitmap whose pixels are the menu colour around the drawn picture, not transparent black. A failed bitmap creation leaves the item untouched. After ClearMenuBitmaps the stored handles are no longer valid GDI objects, and repeated set-and-clear cycles leave the process's GDI object count flat.